When an LV2 host restores a saved session, what the plug-in ends up running depends on the order in which the host restores the state and writes its saved port values. In one case the host restores the state, writes the saved ports, and then turns a switch back to its default before any block runs. The document's value then stays in force and the port is ignored. The ports are the host's record of the settings, so they should always win. Whatever the order, the plug-in should run and save what the ports hold, and keep the exact values that ports carry.

Right now `adoptAfterRestore` reads each connected port and stores its current value as seen. If that value agrees with the restored parameter to within the document's four decimals, it writes the exact port value into the parameter. Otherwise it treats the port as stale and leaves the restored value alone. The trouble is that this records what the port holds at restore time as seen. Take a host that restores the state first, while its ports still hold defaults. Then it writes the saved values, and then sets a switch back to its default before any block. That last write matches the recorded seen value, so it counts as seen and never applies. The document's non-default value wins over what the port holds.

I want one rule for every order: the ports win. After a restore, the seen values should be the restored parameters' own settings, exactly as at construction, where they are the defaults. Then any port holding a different value sets its parameter at the next block, or in `applyUnseenValuesForSave` if a save comes first. I'll pull the constructor's loop into a private helper and call it from both places. The precision comparison and the `<cmath>` include go away. Exactness still holds. If the ports were written before the state, a port whose exact value differs in its bits from the four-decimal document value counts as unseen and overrides it. A port whose bits match changes nothing. One consequence is deliberate: with the state restored alone and the ports left at their defaults, the defaults run. The class comment and the `adoptAfterRestore` doc need rewriting to say this.

The existing state test assumed that ports at their defaults leave the document in charge. It should now restore the way lilv does, state first and then the saved ports. A new test should go through four orders: ports then state, state then ports, state then ports then a switch reverted, and state alone. In each case it saves before any block, checks the document, and compares the rendered audio with an instance configured from the expected ports.